On the ticket form reached from the Consumo button, the total labels show bare integers such as "3940". Monetary totals should use thousands separators and two decimals, like "3,940.00", so they read as amounts and match how money is normally shown.

Today the walkthrough test in RecorridoTicketTest expects lblTotal to read "3940" and lblTotalGeneral to read "3546". That means the form puts the raw numeric value into those labels, probably through a plain number-to-string conversion with no separators or fixed decimals. I want both labels to use money formatting: a comma as the thousands separator and exactly two decimals, so "3,940.00" and "3,546.00". The simplest approach is probably one shared formatting helper used wherever these totals are set. Patching each assignment on its own risks the two labels drifting apart. I still need to check whether the format depends on the locale. If the grouping character comes from the system locale, the test becomes fragile, so the format should be fixed explicitly.

Other places that show amounts, or that read these labels back as numbers, need a look too. Parsing "3,940.00" back into a value would break if the code expects a bare integer. The test should pin down the exact strings for both labels. That covers the separator, the two-decimal padding on whole amounts, and that lblTotalGeneral (the discounted total) is formatted the same way as lblTotal.